When the operating system switches between light and dark mode while the plugin window is open, the interface can end up on the dark palette and the tooltips keep stale colours. The window should stay on the light palette and reapply the tooltip colours.

The editor's tooltip window (`bulles`) uses its own look-and-feel (`styleBulles`), which is coloured from the current palette. Those colours are probably set only once, when the window is built. When the system's dark mode changes, the global `paletteCourante` can end up pointing at `paletteSombre`, and nothing pushes fresh colours to `styleBulles`. The tooltip background and text then no longer match the rest of the interface. I want the editor to own a dark-mode watcher (`suivi`) with a `surChangement` callback. On any change, the callback forces `paletteCourante` back to `paletteClaire` and sets the tooltip colours again, rather than following the system into dark mode. Forcing light each time, instead of checking the flag, keeps the palette choice in one place.

The test starts from the dark palette, corrupts the tooltip background to red, then fires the callback with `true`. It checks four things: the palette is light again, the background is `couleurs[39]`, the text is `couleurs[5]`, and `bulles` still uses `styleBulles`. The callback must be set, so the test asserts that first.